Sorting card groups in SortGroups is slower than it needs to be. The six sort orders (modes 0 to 5) are out-of-line functions, so every comparison in a sort makes a real call through a function pointer. Sorting runs often during hint searching and hand analysis, so the per-comparison overhead adds up. Group sorting should cost less per comparison. The results must not change: the ordering of every mode, signed-byte comparison of the count, rank and order fields, stability for equal records, and the no-op for unknown modes or fewer than two records.

Today SortGroups maps the mode to a function pointer through PredicateOfMode. It returns early if the pointer is null, the array is null, or count is below 2. It then runs an insertion sort for 32 or fewer records, or std::stable_sort otherwise, calling the predicate through the pointer. The six CompareGroupsBy predicates live in a source file beside a file-local SignedByte helper, so the header only declares them. The compiler cannot inline the pointer calls, and every comparison step pays for a call.

I plan to move the predicate bodies into the header as inline functions. SignedByte moves with them into a small cardsort namespace, because a header cannot keep an anonymous-namespace helper without giving each includer its own copy. In SortGroups I will turn the sort loop into a template over the comparator and switch on the mode. Each case passes a lambda that wraps the inline predicate, so each mode gets its own instantiation with the comparison inlined. I could pass the function names straight to the template, but that deduces a function-pointer type, and all six modes would share one instantiation that still calls indirectly. The lambdas give each mode a distinct type. The unknown-mode case now falls into the switch default and does nothing, as before, and the null and small-count guard stays.

The comparisons must keep exactly the same logic. Count, rank and order are compared as signed bytes and fall back to score. OrderAsc and ScoreAsc use the ascending direction. The stability comment and the two-tier sort stay in the template. The out-of-line definitions and the old SignedByte must go so nothing is defined twice. Any other callers of these predicates probably still work, since the names and signatures are unchanged, but that needs a check. Tests should pin each mode's ordering on records with byte values above 127, tie stability on both sides of the 32-record threshold, and that an unknown mode leaves the array untouched.